The hub test fixture sets its connection limits as a bare positional list. The hub's limits are gaining more fields, for rates, per-address counts, a total queue cap and a clock. The fixture should say which limits it sets, so it stays correct and readable as the structure grows.

Today the fixture builds its Hub with a brace list of two unnamed values. The first is the byte budget that lets a stopped reader hold its two joins and three big chats before it is cut off. The second is a zero join timeout. That only works while those two fields come first in Hub::Limits and nothing is inserted before them. Limits now also carries maxQueuedTotal, the record and byte rates and bursts, maxPerAddress and a clockMs function. A positional list becomes hard to read and easy to misassign. It probably also draws missing-field-initializer warnings. I name the fields with designated initializers, .maxQueuedBytes and .joinTimeoutMs, instead of writing out every value. Every other limit keeps its default.

Designators have to follow declaration order, so I still need to check that maxQueuedBytes is declared before joinTimeoutMs in Limits. The remaining fields now take their defaults. I should check that these tests never come near them. The 20 records per second with a burst of 100, the byte rate and burst, the per-address cap and the total queue cap should not refuse or close anyone before the per-connection byte limit acts. The tests' expectations stay the same. They should still pin down that the sleeper is dropped at exactly this budget, and no earlier because of a new limit.